The test suite has grown tests that overlap or pin incidental details, and that makes it slower to read and maintain. In the preset tables tests, the case about duplicate region records and unknown ids no longer earns its place. It should go, and the behaviour that matters should stay covered.

The case I am looking at builds a presets file with a duplicate "japan" record, an unknown "atlantis" region and an unknown top-level key. It then checks three things: the later japan entry's "length" preset wins, korea still loads, and detecting "AT" falls back to mainlandChina. This is tolerance behaviour of the file reader, not lookup order. PresetLookup's job is own-then-universal-then-fallback, and OwnThenUniversalThenFallback already states that directly. The duplicate-record rule in particular is an edge that no real presets file should hit, and pinning it freezes an arbitrary choice.

I am dropping the case rather than rewriting it. Before I do, I still need to check that skipping unknown region ids and ignoring extra keys is probably exercised by the PresetsFile decoding tests further down. If it is not, one assertion should move there. The "one bad value makes the whole file unusable" tests stay as they are. This fits the wider pruning of overlapping tests across the suite.